The file-search floor benchmark searches with its own organisation word instead of the search the other benchmarks use. Its figures therefore cannot be set beside the local and server search figures. It should run exactly the benchmarks' shared search so that the comparisons hold.

Today this benchmark builds its matcher from a local `conditions()` helper. That helper takes `benchConditions()` and overwrites the NameOrg text with "ЁЛОЧКА", with a comment saying this register's cards carry a longer organisation word. The server benchmarks build their `CardMatcher` and prefilter from `benchConditions()` directly. So this floor measures a different needle than the figures it is meant to bound. That is a problem now that the shared search is the reference for narrow-versus-broad comparisons. The server side takes `benchConditions()` for the narrow case and `broadBenchConditions()` for the broad one.

I drop the local override and pass `benchConditions()` straight to `CardMatcher`. I do not keep a private variant in sync by hand, because there should be one definition of the benchmark search, and that is the shared helper. Before I rely on it, I still need to check that `benchConditions()` finds cards in the register this benchmark builds. Otherwise `found` drops to zero and the matcher does less work than in real use. The memchr pass is unaffected. No test asserts on this, but the printed `found` count should be checked to be non-zero after the switch.